Callers of the date formatting can produce era text for a locale's alternative calendar, but they cannot ask where its eras begin. They need the first day of each era, oldest first, so that they know where the era name and year offset change. Japanese emperors' eras matter most, since ICU may add new ones.

Today the era calendar header offers DaysSinceEpoch and EraDateOf, which map one date to an era and year. Nothing lists the days on which the era changes. A caller that wants the Windows-style era list of a calendar would have to probe date after date. I am adding EraStarts(locale, calendarType) to the header, returning a vector of SystemDate, so I also need to include <vector>. The public EraStartDates(LCID) wraps it and returns empty when the locale has no calendar texts.

For calendars other than Japanese there is one start: the Republic date for Taiwan, and otherwise 1-1-1. For Japanese I do not hard-code the eras. The list starts with Meiji, then I ask ICU's calendar for the era at both ends of the span up to 9999-12-31 and halve every span whose ends differ. This works because eras only move forward, and it keeps any future era ICU learns about. If the ICU calendar fails to construct, the list is just Meiji. Tests should check that the Japanese list is in ascending order and includes Reiwa's first day (2019-05-01), that Taiwan returns one date, and that an unknown LCID returns empty.